Pictures of an object made without the window are wrong in two ways. An object that is huge or far from the origin can come out empty or cut off. The default picture is also one pixel taller than the view's real first frame. Pictures should show the whole object and, at the default size, match the view exactly.

Today the picture defaults are the literals 523 by 530. The window also places its view at 523 by 530. Its resize handler then sizes the panel to the client minus 63. With a designed client height of 594 that probably leaves the view 529 high, so the default picture does not equal the first frame. I want one shared pair of view constants that the picture defaults, the window layout and the thumbnail aspect all take.

For framing, I leave object and pose alone when the object's bounding sphere already fits the camera's frustum under the current pose. Otherwise I centre the object and size it down. I size the corners themselves, not the pose, because the light takes the normals' length as given, and a scaled pose would change it.

Edge cases:
- an empty list, or corners that are not finite, changes nothing
- a zero height must not divide by zero

Tests should pin down that a fitting object stays untouched, and that a distant or huge one ends up wholly in the picture.